The test fixture copies the program folder and installs the dense page straight away. At that moment the symbol-file cache still sees freshly written files and rereads them at every use, which a real user never meets. The tests should run against files that have already settled, the way an installed library looks.

Today `densePage()` copies the program folder via `copyProgramFolder()`, registers cleanup with `std::atexit`, and right away calls `installDensePage(page)`. The keep of symbol files probably treats a file as possibly still changing until its modification time is older than the file system's time granularity, so it rereads it at each use. Files copied a moment earlier are still inside that window, so the fixture runs a path a user never hits. That likely skews behaviour or cost in the tests.

I could try to backdate file times or add a hook that turns off the freshness check. Both mean touching the library or copy helpers for a test-only need, and backdating depends on platform calls. A plain sleep of 2100 ms after copying is simpler and covers a two-second time step with a margin. It costs time only once, because `page` is static. The sleep goes before `installDensePage` so that the installed copy has already aged. A test should confirm that symbol files are read once and then served from the keep.